The simulated instruments hand back every answer in a single write, the instant a command arrives. A real serial line at 115200 baud does not work that way. Long answers reach the station in several pieces and take measurable time. Station code that assumes a whole answer in one read, or no wait at all, is never exercised. There is also no way to make an instrument fill the line with unasked output. The stimulator should pace its answers at the line rate by default, with an opt-out for instant answers. It should also be able to flood the line, and it must still deliver real answers as whole lines. Tests should pin all of this down.

Today `TSimInstrument::Reply` passes the answer to the writer with only the fault settings: `DelayMs`, `SplitBytes` and `SplitGapMs`. When no fault is set, the answer leaves in one write straight away. The stimulator tests already cover explicit splitting, a delay and an oversized unterminated answer. None of them covers the ordinary case where the line itself sets the pace, so the tests never see an answer spread over time without a fault being asked for.

I want pacing to be the default behaviour, not another fault. Reusing the split fault would make realism something every test has to request, and its chunk sizes and gaps say nothing about baud rate. So the timing gets chosen in one place. Instant answers override everything. An explicit split or delay keeps its exact unpaced behaviour, so the existing fault tests mean what they did. Otherwise the answer is paced, with the instrument's own answer time as the initial delay. The writer takes a fixed piece seed, so the pieces change between runs only when the commands do. That keeps failures reproducible.

The paced test needs a long answer, so it switches the stimulator to the K721 model, whose "N?" answer runs to 13 lines and more than 250 bytes. It first fetches that answer with instant answers on, to get a reference. Then it turns pacing back on, asks again and times the read until it ends in "OK\r\n". Three properties matter. The joined blocks equal the reference byte for byte, because pacing must not change content. At least two blocks arrive. And the elapsed time is no less than the size times 10 bits per byte at 115200 baud. That is a lower bound only, because scheduling can make things slower but never faster than the line.

Flooding needs a line that cannot pass for the end of an answer. "FLOOD\r\n" is neither a number nor either protocol's terminator. For the test I want a small helper that reads until a given number of whole lines has arrived, optionally until a marker such as "OK\r\n" has been seen, and returns the lines trimmed. A second helper drops the flood lines. With flooding on, at least 200 unasked lines should arrive and all of them should be flood lines. An "JXS" query must then still come back as exactly "GFK722 V3.14" and "OK" once the flood is filtered out. That is the real edge case: flood lines may sit between answer lines, but never inside one. After the flood is switched off, some flood lines may still reach the terminal before the next "OK". So I filter once more, and then a second plain "JXZ" must answer exactly "OK\r\n" with nothing trailing.

One existing test breaks under pacing. `UnterminatedAnswerAndInjectedBytes` sends 100000 bytes to overrun the pty's buffer, and paced at 115200 baud that would take about 8.7 seconds. So it switches instant answers on first, with a comment saying why.

Beyond this file, the instrument needs `SetFlood` and `SetInstantAnswers`. Setting the whole fault set has to apply the flood too, and injected bytes should stay unpaced. The radiometer's info test can no longer expect a single block when paced, so it should check both modes. The executable needs flood flags for each instrument, and each flag should leave the other instrument answering normally.